The deform page's click effects are each hard-wired into the work area window. Those eight deforms and twirls, with their slider reads and family/type switches, are kept apart from the list of operations the batch tool understands. Because nothing ties a click in the window to a named operation with numbers, the window cannot write down what the user did as a recipe the batch tool could replay. Face adjustments and pen strokes are not captured either. The window and the batch tool should agree on one description of each effect, so that what is applied interactively can be recorded faithfully.

Today `dispatch` switches on `settings_.effectfamily`, and per-family dispatchers switch again on `effecttype`. The spherical family maps types 1 to 4 to bulge, pinch and the two twirls, and type 5 (the smear) falls through because it runs on release. The vertical and horizontal families handle types 1 and 2. Each of the eight methods reads its own slider pair through `readDeformSliders`: TrackBar1 and TrackBar2 for the deforms, TrackBar3 and TrackBar4 for the twirls. Each stores `warpradius` and `warpdepth`, calls the engine, and then resets the progress bar and commits. They do not even agree on order: the bulge resets before the commit, the pinch after. Meanwhile the batch side keeps its own `OperationInfo` list with names and argument strings like "CX,CY,R,H". Nothing links the two, so recording a click as a replayable operation would mean restating each effect's name and arguments by hand in eight places.

I would rather have one table of effects that both sides read. In the window, `dispatch` looks up the click effect for the current family and type, and one `applyClickEffect` fills its arguments. `panelValue` maps each argument's source, either the press or release coordinates or one of the five track bars, to a number. An input the mouse handlers cannot supply is a programming error, so it throws `logic_error` rather than guessing. `commitResult` handles the two shapes an effect can return: a whole replacement picture or a changed box to commit. The batch tool then parses operations against the same table, so a name and its numbers mean the same thing in both places.

Several edge cases need care. The smear must still do nothing on press, and unknown families must stay a no-op; a missing table entry covers both. The progress-bar resets and slider-to-setting writes must stay exactly as each effect did before. No click effect may push into the history. For faces, the preview's applications have to reach the recipe just before the preview is pushed. That is only needed when there are applications and the picture actually differs from where the preview was entered. Each application becomes its operation with x, y, radius and depth, and rebuilding the preview from the settled picture moves out of `applyFaces`. Pen strokes need their disc centres kept in order so the stroke can be recorded too. The recorder's side and the push path that calls the settle step still need a look.

Tests should cover four things. Every family/type pair should reach the same effect with the same slider values and the same `warpradius`/`warpdepth` as before. The smear press should change nothing. An impossible panel input should throw. Settling a face preview should record one entry per application, and none when the picture is unchanged.